The layout of a Sample List record is written down twice. The converter's record struct gives every field's position, and the record library's sample_list view has its own list of column names, offsets and spans. Nothing ties the two together. If one of them moves a field or changes a span, the view quietly shows the wrong bytes and nothing fails. The fields the converter writes should be checked against the library's own description when the code is built, so that any mismatch stops the build instead of producing wrong columns.

Today the record header pins the layout with literal offsetof checks: szDataFile at 0, szFraction at 260, szMSMethod at 380, szInletMethod at 640, szMacro at 1160, szRecordNumber at 1433, szColumn5Text at 1904, szValue at 1955, and a total size of 4262. The record library builds its view from a private table of the same eight fields: data_file, fraction, ms_method, inlet_method, macro, running_number, column5_text and column5_value. Both sides agree only because the numbers were typed the same way twice. The header also declares SAMPLE_LIST_DB itself, so it is a second copy of a library fact as well.

The fix I want is one description of the written fields that both sides read. The library's view loop switches from its private kViewFields to a shared kRecordFields in SampleRecordFields.h, where each entry has a key, an offset and a span. The header includes that file and checks every written member against it with a small constexpr helper, IsRecordField. The helper compares the entry at a given index with the member's offsetof and sizeof. Because the check is by index, it pins the order as well as the positions, and the order is the column order of the view. I could keep the literal offsets and copy them into the library, but that still leaves two sources. Letting the library include SAMPLE_RECORD would tie the library to the converter's struct, which is the wrong direction for that dependency.

There are details to get right. szValue is an array of entries, and the view shows only the first, so its span must be sizeof(szValue[0]), which is 30 and matches the old column5_value span. The szText members the converter does not write do not appear in the view, so their literal offset asserts stay as they are. The same goes for the asserts on szValue and szShort element sizes, on reserved, and on alignment. I also add a check that sizeof(SAMPLE_RECORD) equals DB3_SAMPLE_RECORD_SIZE from the library's header, and I keep the 4262 literal next to it.

SAMPLE_LIST_DB leaves this header. I include ferrox.h here, which probably declares it now, but I still need to check every user of the name so it resolves to a single definition. The helper compares the table's offset and span fields with std::size_t values. If the shared table keeps plain int fields, as the old view table did, I need to check that the comparison still compiles cleanly in a constant expression without sign warnings.

Most of the test happens at build time. Moving any written member, or reordering or resizing an entry in kRecordFields, has to fail these static_asserts. At run time a test should write a record with every one of the eight fields set, including a text that fills its whole span with no zero byte, and read it back through the sample_list view. Each column should return exactly the written text under its key. Checking the fraction field that the converter now cuts to fit is worth including, because it sits right at the span boundary.